The text about a fiscal memory whose unique number holds characters a unique number cannot contain is written out twice. One copy is the refusal the memory check gives when a report cannot be made. The other is the message shown when such an image is loaded. The two copies say the same thing in slightly different words and can drift apart. The loaded-image message should keep saying what is damaged and what to do, without claiming a report is refused. Both cases should come from a single wording.

Today the memory check's `Walk` returns `Refusal(...)` with its own phrasing of the damaged unique number. `Refusal` puts "Uszkodzona pamięć fiskalna: " in front of the damage, then adds that the report cannot be made and the advice to read the memory again or contact the service. Separately, the image device builds a full hard-coded string in `DamagedUniqueNumberText()`. That string has the same prefix, damage and advice, but no refusal sentence, because loading is not refused. It only sets the error text. The two copies differ only in that sentence, and nothing keeps them the same.

I want one place to own the sentence. I am pulling the body of `Refusal` into a `Damage(damage, refused)` helper that inserts the refusal sentence only when asked. `Refusal` stays a thin wrapper, so its other callers keep the exact text they give today. `DamagedUniqueNumberText(bool refused)` moves next to the check, outside the anonymous namespace so the image device can reach it. Its declaration moves to the check's header and leaves the image device's header. The check calls it with true. `ImageDevice::Load` calls it with false.

I could have let the image device call `Refusal` and strip the sentence off, but building up from a flag is plainer. I need to watch the spacing. Each piece after the damage starts with a space, so without the refusal sentence the damage text runs straight into the advice with one space. The test for the unsafe unique number compares the error text against the function called with false. It needs the check's header included, and it should still match the loaded-image wording exactly.